Choosing Quit from the in-game menu dialog, or from the menu on the board dialog, exits the application at once with no confirmation. One misclick can throw away an unsaved game. Both Quit entries should ask the player to confirm before quitting.

Right now GameMenuDialog::onQuit calls perform_application_action(kStateQuit) directly. The comment above it even admits that without the quit question the menu quits at once. StatesBaseBoardDialog::onQuit does the same thing. So both entry points skip any confirmation, and the problem is the same in both places.

Rather than build a yes/no dialog into each class, I'll route both handlers through one shared helper, confirm_quit_from_menu, declared in play/game_menu_bar.h. That header probably already owns the menu-bar quit flow, so the two dialogs will ask the same question in the same way. Both files need the include, and the outdated comment goes. The other handlers (onLoad, onReplay, onOptions, onProfile) keep calling perform_application_action directly. I still need to check whether the helper behaves correctly when a dialog is already on the stack.

A test should pin down two cases for both classes. Selecting Quit must not reach kStateQuit until the player confirms, and declining must leave the game running.